When a feed line gives its speed and the next line repeats the same position at 0 kt, intake takes the aircraft as stopped, even when it was rolling at 95 kt two seconds earlier. That false stop breaks the roll-outs and take-off runs that follow it. A repeated position at 0 kt should count as a stop only when the aircraft could really have braked to a standstill in that time. Otherwise it should keep its last speed.

Today, gf_speedFromPositions treats a position that is given again in one of two ways. If the leg is known, the repeat is young enough and the earlier speed is at least kSlowKnots, it keeps before.knots. If not, it sets before.knots to 0 and returns its own value. So when the line before gave its speed, "0 from such a feed is 0" and the aircraft is taken as standing. Some feeds put 0 kt in the field while the aircraft is rolling. In the noisy arrival case, a line said 94.8 kt and the position repeated at 0 kt 2 s later. The aircraft was taken as stopped, the next speed was read as a leap, and the roll-out collapsed to 5 kt.

I won't drop trust in 0 altogether, because a genuine stop after a slow taxi must still read 0. Instead I'll bound braking. I'll add a constant deceleration, kPositionSpeedChangeKnotsPerSecond, and keep the old speed when before.knots minus that rate times (t − before.since) is still at or above kSlowKnots. The stale window must still hold in that case, but the leg need not be known. I'll use 8 kt/s as the rate. Over 2 s, 20.5 kt can fall below 5 and 21.5 kt cannot, so tests should sit on both sides of that edge. A 95 kt roll with a repeat at 0 kt should then go on at 95. The noisy departure and arrival seeds should also start passing.